Several lines in SponsorScreen::outlook() run past the column limit the rest of the codebase now keeps to. Other screens, the budget code and the tests have the same problem. Wrap these lines so the project formats cleanly against the tighter limit, with no change in behaviour.

In SponsorScreen::outlook(), two statements run past the column limit. One is the renewal branch that takes the money from FirstSponsorRenewalTerms(w.TeamSponsorMoney[team()], v_.renewalTarget, v_.renewalYears).money. The other is the final return that builds the Sponsor OutlookOf from SponsorOfferMoney(k, p) and SponsorOfferYears(k, p). The sibling screens (Designer, Supplier), the yearly budget code, the invariant checks and the data-loader tests have the same overlong lines. The fix is to reflow them all the way the formatter would, not to restructure any of the code.

I could pull the FirstSponsorRenewalTerms result into a named struct, or shorten identifiers, but that mixes refactoring into a formatting change. Instead I break after the assignment's equals sign and align the brace initializer's continuation under its opening brace, matching the already-wrapped negotiated branch just above. No logic, argument order or expression changes. The existing tests should pass unchanged, and a formatter check over the file should report nothing.